The loop that lists the processed folder page by page does too much in one place. It sends the request, handles the status codes and follows paging links, and it also picks apart each page's JSON. That makes it hard to read and hard to test. Reading a single page's body should stand on its own so it can be checked with plain strings and no network. Behaviour must stay the same: the same mail, the same paging, and the same failure and message for a malformed list.

Right now the paging loop calls the client. A 404 clears processed_.id, and any status other than 200 becomes a kInboxUnreadable failure. It then parses the body without exceptions, requires an object whose "value" is an array, and pushes each item whose IdOf passes UsableId, paired with its ProcessedAt. Last, it takes "@odata.nextLink" into url before checking SameOrigin. The JSON work is tangled with the transport and origin checks in the same body, so testing the parsing means faking whole responses.

I'm moving the parse into a member, ReadProcessedPage(body, mail, next). It returns a Result, appends usable mail to *mail and writes the next link into *next. The caller returns at once if the Result is not ok. I'm keeping the status handling and the SameOrigin check in the loop, because they concern requests and where links lead, not the shape of a page. An out-parameter for the link fits how url is already reused as the loop variable. The failure text "Graph: the processed folder's list is not the JSON Graph gives" stays exactly as it is. The skip-unusable-ids loop gets shorter, but the logic is the same.

Edge cases: on a malformed body the shape check runs before any push, so *mail gets nothing from that page, and *next is left untouched. The caller returns anyway, so that doesn't matter. A page with no nextLink should leave *next empty, which probably ends the loop as before; I need to confirm that TextOf gives an empty string when the key is missing. Tests should cover these cases: a body that is not JSON, an object without "value", a "value" that is not an array, items with unusable ids being skipped while the others keep their ProcessedAt, and a nextLink being passed through or coming back empty.